The sensor wait benchmark source does not follow the project's formatting conventions. Its Qt headers sit above the standard library includes instead of after them, and the line that sets FINGERPRINT_SIM to a default machine runs past the column limit. Tidy the file so the formatter leaves it untouched and it reads like the rest of the tree, without changing behaviour.

Right now the benchmark includes QByteArray and QtGlobal first, then the standard headers like algorithm, atomic, chrono, random, thread and vector, then the project header device/win_fingerprint_component.h. The convention I want is standard headers first, then third-party Qt headers, then project headers, each as its own block. The single-line `if (qEnvironmentVariableIsEmpty("FINGERPRINT_SIM")) qputenv(...)` is too long, so the qputenv call goes on its own indented line under the condition. I'm not adding braces or restructuring the logic, because this is meant to be a pure formatting change. A wider cleanup of main is out of scope.

Semantics stay the same. Moving the Qt includes is harmless since nothing between them depends on order, and the environment default still applies only when FINGERPRINT_SIM is empty. There's no new behaviour to test. The check is that the benchmark still builds and the formatter reports no diff. A sibling test main has a stale comment about drive-less paths that I'm trimming at the same time.